The interface the logic uses to talk to the windows has become a long list of narrow calls: status bar, debug text, contact dump, terminal append, refresh after download, transfer window, shadows, labels, clears and redetect buttons. Every view has to implement all of them, even the command-line one, which ignores most of them as empty stubs. What's wanted is a smaller vocabulary for these notifications. Views should then react only to what they care about, so new front ends and test recorders stay short.

Right now MainWindow overrides a dozen fine-grained SessionViews and TransferViews methods. These include UpdateStatusBar, SetDebugText, AddContactDump, AddToTerminal, RefreshAfterDownload, TransferWindowChanged, ClearPacketConsole, ClearTerminal, the three Shadow* calls, LabelsChanged and SetRedetectButtonsEnabled. RefreshAfterDownload just chains ShadowToGui, ShadowToDip, ShadowToTable and LabelsChanged. TransferWindowChanged reaches back into session_->Engine().Window() to render. The command-line views stub nearly all of these with empty bodies.

I'm folding them into three notifications. The first is Changed, which takes a set of StationChanges flags: Values, Facts, Status and Controls. The second is ProgressChanged, which carries a TransferProgress by const reference, so views no longer need a pointer into the engine's window. The third is Logged, which takes a TrafficEntry whose kind covers debug text, packets, terminal bytes and the two clears.

I prefer flags over keeping separate calls because several changes often land together. One call can then say "values and facts" without the window refreshing twice. MainWindow keeps UpdateStatusBar, the Shadow* methods, LabelsChanged and SetRedetectButtonsEnabled, but as private helpers rather than overrides. The Controls branch derives the enabled state from session_->Transfers().Detecting() instead of receiving a bool.

Every caller in the logic has to emit the new calls. The recording views in tests and the CLI views have to be rewritten too, and CliViews::Follow loses its window argument. Tests should pin a few things down:
- a download raises Values, with the image's family visible at that moment
- Controls reflects whether detection is running
- progress snapshots are recorded per change
- packet-console clears still arrive through Logged